Today a device can be tested by only one tester at a time, and always as a whole. A second tester on the same device is refused outright, even when it would work on entirely different bytes. I want several testers to share one device safely, each confined to its own byte range. Overlapping ranges must still be refused, and a crashed run must never leave a range held. Transfers should also be able to follow the device's real logical sector size instead of assuming a fixed one.

The Target interface lets me read, write, query the size and report Buffered, and nothing more. On POSIX, a device claim takes a single exclusive open, so any second tester on that device is refused as a whole. On Windows, nothing marks which bytes a tester is using. I am adding two virtuals with harmless defaults, so file targets and test fakes keep working unchanged. LogicalSectorSize reports 512, and HoldRange holds nothing and returns kErrorSuccess. That means only the native targets need to override them. PosixTarget uses BLKSSZGET and open-file-description locks. The Windows side uses LockFileEx on an image of the range far past any volume's end, because locking the real bytes would block our own transfers. The contract covers several points: a length of 0 runs to the device's end, the same range must be used for every target of one process on one device, and the system drops the hold when the process dies.

To confine a tester to its range, I am adding a free function, WindowOf, instead of putting offset logic inside every target. It wraps any Target, rebases offsets so its byte 0 is the window's offset, and reports the window's length as its size. A transfer that runs past the end moves only the part inside the window, and one that starts at the end moves nothing. The contract test should pin down the reported size, the shortened write, the zero-byte write at the end, and a read through the whole target showing that the block before the written part and the block past the window's end are untouched.